The DMR link only knows one BrandMeister server and one talk group. If the home server refuses three login attempts in a row, the daemon logs a fatal error and gives up, even when other servers would take it. Operators also cannot keep extra talk groups subscribed beside the current one, and a dispatcher-ordered reconnect loses anything beyond the named group. I want BMFallback servers tried in order when the home server fails, and a return to home after each loss. I want the StaticTGs groups subscribed after every login, and a local call never split across two servers.

Today `run()` calls `logIn`, which makes up to `kMaxAttempts` tries against `parts.host` and `parts.port`. If the result is still non-zero, it reports `GaveUp` to systemd and the status board with those same values and sets `done`. `loggedIn` subscribes the single current group through `SetRewindSubscription`. The reconnect command path relies on `resetRewindContext` to subscribe the command's group and nothing else. So one unreachable server ends the daemon, and there is no notion of groups followed all the time.

I'll build a list of servers inside `run()`: the home server first, guarding a null host or port with an empty string, followed by `parts.fallbacks`, which startup already parses from BMFallback. Each pass of the outer loop walks that list from index 0, so after a loss the daemon tries the home server again instead of staying on whichever fallback last worked. I prefer that to rotating on from the current one, because the home server is the one the operator chose. A `current` index records the latest attempt, so the GaveUp report, the LoggedIn status and the log name the server actually in use and not always the home one.

Moving between servers must not cut a local call in half. The client now exposes `msUntilLocalCallEnds`: a call counts as under way from `beginTransmission` until `endTransmission`, or until no voice has gone out for `kCallQuietMs`. Before switching to a different index, `moveTo` logs the move, either back to home or to fallback n of m. It then waits while that value is positive, logging the wait once and sleeping through `systemdNotifier.watchedWait` so the watchdog keeps being fed. I considered forcing the call's end or switching at once, but a call whose header went to one server and whose bursts go to another is worse than a short delay. Only moves between different indices wait, so the first login on the home server does not.

In `logIn`, the server becomes a parameter together with a `lastServer` flag. The `last` condition that skips `client.shutdownServer()` after the final attempt now needs both `lastServer` and exhausted attempts. Between servers the old session is still shut down properly, and only the very last failure keeps its existing handling.

For static groups, `loggedIn` switches to `subscribeTalkGroups`. That subscribes the current group and then each static group other than it, all under one hold of the send mutex, so nothing interleaves. Without static groups it behaves like the old call. On a successful command reconnect, I subscribe the static groups after `resetRewindContext`, skipping the group the login already took. That group is the command's own group, or `kDefaultTalkGroup` when the command names none. I compute it once and reuse it for the systemd and status-board talk group. Startup also has to call `setStaticTalkGroups` before the network thread runs, which I still need to confirm in `main`.

Tests should pin down several things: the order home, fallback 1, fallback 2, each with three attempts. They should check that a loss on a fallback restarts at home, and that GaveUp names the last server tried. They should check that a move waits while a local call is open and proceeds once its terminator or a quiet spell of `kCallQuietMs` passes, which the client test already covers on the client side. Finally, they should check that the static subscriptions skip the current group, both after an ordinary login and after a command reconnect with and without a named group.